The front beach is narrow, and a bottle kicked there can end up in the sea. Our bottle test only checks that a kicked bottle flies away from the click and comes to rest on the ground again. It says nothing about the sea. We want the island to handle a bottle in the water properly: it floats at the sea's surface once out of its depth, the waves carry it back to the beach, and it then stays on the sand at rest and keeps being drawn. We also want to see how long the return takes.

The current bottle test buys a blue bottle from the dock and places it at a fixed spot on the front beach. It clicks it and checks three things: the bottle rises more than a unit above its resting height, moves more than 20 away within 3 seconds, and ends up to the right of the click on screen. After 4 more seconds it expects the bottle within 3 of the surface height plus 6. Nothing in it looks at which region the bottle is in. So the test would pass whether or not the bottle ever touched the water, and it cannot tell us whether floating and washing ashore work.

I'll extend the same test and rename it to say what it now covers. After the kick, I look up the bottle's region each frame through the island definition's regionAtPoint, treating "no region" as an empty Symbol. I require it to reach "waterItems" within 3 seconds. Then, within 5 seconds, it must be afloat: waterDepth at its position greater than 5, and its y within 6 of seaLevel. Then it must be back in "sand" within 60 seconds, and I print that time, since I have no feel yet for how long the waves take. After 4 more seconds it must still be in "sand" and resting at surface height plus 6, as before. The depth condition matters. Without it, a bottle bobbing in the shallows near the waterline would pass as "floating" even if it were lying on the bottom. I also move the starting spot from y 140 to 170. Probably that places the bottle where it rests on sand and the kick reliably carries it over the edge; I need to confirm this against the beach geometry.

Water also touches routing. In AreaPathSearch::consider, a step onto a cell below the sea level currently keeps the current height level. A route that sets out from the last dry step of a beach, above the sea, would then carry that height across the water cells. I'll clamp it to the lower of the current level and m_seaLevel, and leave the existing rule for cells far from start and goal as it is. An area test should pin this down on the 'shore' area. A route starting 5 above the sea and ending at -10 must run at 0 over every water cell before the goal, including one with an item whose top is at -18.

These changes probably slow the day-of-island-life test, since creatures may now spend time in the water. I'll raise its limit and its fallback print from 600 to 900 seconds of island time.